When `qraise` works on a clip with a learnt slope above 1, the raise ratio taken to the power 1 / slope can shrink to barely more than 1. The quantisers then creep toward 31 too slowly for the pass-2 loop's bound on attempts. The raise should never be smaller than 3 %.

Today `qraise` takes the ratio as the larger of f × gopbitrate / maxbitrate and the profile's least step (1.07, 1.05, 1.05, 1.03 for profiles 1 to 4). When the slope is not 1, it raises that ratio to the power 1 / slope. With slope 2 on profile 4 the least step 1.03 becomes its square root, about 1.015. Each redo then moves the quantisers by only about 1.5 %, and reaching 31 can take more attempts than the pass-2 loop allows. Clamping the sloped ratio from below at 1.03 keeps the idea of not pushing the GOP far below the maximum. It also guarantees progress. I'd rather not drop the slope for the least step, because a profile-1 step of 1.07 on slope 1.5 still gives about 1.046, which is fine.

The header comment on `qraise` needs to mention the floor. The tests should pin both cases. With slope 1.5 on profile 1, the result is 1.07^(1/1.5) with no clamp. With slope 2 on profile 4, the result is exactly 1.03. The old "slope 2, the least step" expectation of sqrt(1.03) has to go. With slope 1 the path stays untouched.